An AWS session today can only carry a fixed access key, secret key and session token copied in once. That rules out the usual ways people supply credentials: environment variables, named profiles in the shared config and credentials files, assumed roles, and temporary credentials that expire and must be fetched again. Sessions should obtain their credentials the way other AWS tools do and stay valid as temporary credentials roll over. Secrets must still never appear when a session or its credentials are printed or streamed.

Right now the test helper builds an `AwsSession` by setting `region`, `access_key_id`, `secret_access_key` and `session_token` directly. The printing test streams and prints that session and its secret fields and checks that "SECRETKEY" and "TOKEN" never show up while "AKIDEXAMPLE" does. The copy test checks that a copy of the shared config sees the same session by reading `access_key_id`. All of this assumes the keys are plain data inside the session. That cannot hold once credentials come from a resolver that reads the environment and profile files, follows role chains, and refreshes credentials ahead of expiry.

So I am splitting the two ideas. A credentials value holds the key id, secret and optional token. The session holds a region and a credentials provider that it asks when it needs keys. I could have stored a credentials value in the session, but that copy would go stale as soon as temporary credentials expire. A provider lets the session get fresh ones. For tests I build the credentials with `manual_credentials` and wrap them in `fixed_credentials`, so behaviour stays deterministic without touching the environment or the files.

The secrecy guarantee has to move with the data. The printing test should now check the credentials value directly (`operator<<`, `PrintToString`, the `Secret` fields) and should still check that printing a whole session leaks neither string. The key id should stay visible in printed credentials. The copy test can only compare the region and whether a provider is set, since the keys are no longer fields of the session. Any code that still reads the key fields off the session, probably request signing among it, needs a look so it asks the provider instead.